The player can only be driven by its own buttons. A file named on the command line or sent over the session bus cannot be opened and played, and neither can a file dropped on the window. Outside controls also have no way to stop playback. These are needed so the player behaves like a normal desktop media player.

Today PlayerActions only answers button presses. playClicked reads the name from m_editBox and hands it to m_playback, and pause and resume go straight to the playback service. The shell now has to run commands from outside, so it needs three more entry points. The first is a path to open and play. I make openPath write the path into the edit box and then call playClicked. Reusing playClicked keeps one way of starting playback, and the box then shows what is playing. The second is a dropped file. It should act as a confirmed 打开 and not start playing. The dialog's confirm step needs to be split out of CommonDlg::Open so that fileName and the current directory change exactly as they do after a real confirm. After that, the box takes m_dialog.fileName(), which is the absolute path. The third is stopRequested, which removes the current player.

Tests should cover a file name with spaces and Chinese characters. A drop must replace hand-typed text, set the current directory, leave playback at None, and survive a later cancelled dialog. For an opened file, playback must be Playing with the right file name, the device must get opened, a stop must return the state to None and close the device, and the box must still keep the file.